Two things in the chart look wrong on the handheld. Slanted curve segments, especially steep and long ones, wander up to a pixel off the straight line between their two points, so joins look jagged. And in the day-number row under the chart, the tens digits sit on the frame's bottom line, so their tops merge into the frame. Lines should stay within half a pixel of the true line while still covering their first pixel and leaving out their last. Each day column should show a blank row under the frame, the tens digit, another blank row and the units digit, all whole, inside the column and above the base line.

Today lines go through Qt: DrawBatch sets ThinPen, which has square caps so an aliased one-pixel line covers both ends, and calls drawLines. ShortenedLine then steps back one pixel along the major axis and takes the minor coordinate from the ideal line there, so the last pixel is left out. The trouble is that the shortened line is a different line with a different slope, and Qt's own stroke of a slanted line can stray up to a pixel from the ideal one anyway. For the short segments in the current test (ends within about 13 pixels of the centre on a 41 by 41 image) this hardly shows. On steep, long segments it does.

I plan to stop stroking and lay out the pixels myself as runs, one per major step, using a rounding I control. Those runs get written into a transparent ARGB layer that covers the lines' extent, clipped to what the painter's device can show, and the layer is drawn in one call. Handing Qt thousands of tiny fillRects would be far slower. ThinPen stays for marker outlines and text, and its comment needs to say so. ShortenedLine and its rounding helper go away.

The line test has to pin the new accuracy down. I am moving the centre to (50, 50) on a 101 by 101 image and adding long and steep ends such as (57, 95), (56, 99), (43, 5) and (57, 68), plus in-between slopes like (57, 63). The existing checks stay: the first pixel is black, the end is white, and the black count equals the steps. On top of that, every black pixel must lie within 0.5 of the line, measured along the minor axis. That distance bounds the perpendicular one and keeps the arithmetic simple. I divide by d.y when |d.y| is greater than |d.x| and by d.x otherwise. Since no end equals the centre, the divisor is never zero, and that includes the exact diagonals. The trailing single-image check moves to the same size.

For the day numbers, the current code places the tens at y 181 and the units at 191, and the current test admits that the tens' upper pixels lie on the frame, so it only compares from 184 down. The cause is that the font's ascent says little about where the digit ink actually starts in its cell. So the text code should probably measure the digits' inked rows once with the chart's own glyph drawing, then place the tens so that one blank row separates them from the frame, with the same gap between tens and units.

Because the exact y then depends on that measurement, the new test checks layout rules and shapes rather than fixed positions. The frame's bottom line is 237 black pixels at y 183 from x 1, row 184 has no ink at all, and the base line at 204 is 238 black pixels. Each column starts at 1 + 7·(day−1), and the grid line at its left must have no ink from 184 for 20 rows. Inside the 6-wide column I split the ink at the first blank row after the tens ink. Everything below that row counts as units. Both parts are compared against a reference digit drawn at (2, 2), after normalising each set to its top-left. A new Shape helper does that normalising, and it needs climits for INT_MAX.

The edge cases are covered this way. Days 1 to 9 have a "0" tens digit, so the tens set is never empty. A digit that touched the frame or the grid line, spilled past 203, or lost rows would fail either the row counts or the shape comparison. The old non-empty check on the units becomes redundant.